When the motion sensor reports faster than the accelerometer's update interval, the readings that get through arrive less often than the interval asks for. Deliveries should average out to the requested rate. A sensor at the interval should still lose nothing to small timing jitter, and a slower sensor should have every reading delivered.

Right now `MotionSensor::sample` drops a reading if less than 0.9 of `updateInterval()` has passed since `lastDelivery_`. Because the window is measured from the last actual delivery, each gap is rounded up to the next sensor tick. So a sensor faster than the interval settles on some whole number of its ticks per delivery, and the result is usually below the requested rate. The 0.9 factor only protects the case where the sensor already runs at the interval. I want deliveries on a fixed beat instead. I keep `nextDelivery_` in place of `lastDelivery_`, which also means updating the member in the header. A reading is dropped only if it arrives more than a small absolute tolerance (1 ms) before that mark.

After each delivery, the beat moves forward by one interval when the reading came within an interval of the mark. That way a slightly late reading does not push the schedule back. When the reading is later than that, or it is the first delivery, the beat restarts from the reading's time, so a slow sensor or a long pause does not cause a burst of back-to-back deliveries. Tests should pin down these cases:
- A faster sensor averages the requested rate.
- A sensor at the interval with small jitter keeps every reading.
- A slower sensor delivers every reading.
- After a long gap, the beat resynchronises.